When a heat pump is sized by model and placed above, the liquid line can call for a subcooler that only works with a smaller tube size the model's range does not offer. In that case no subcooler can honestly be named. The line should show the fallback size and its drop in red, with the "PSI Drop is higher than recommended" comment in red. There should be no subcooler note and no subcooler in the accessory list. When the same size is in the range, the subcooler should still be required as before. Both outcomes need to be pinned down by tests.

The liquid selection by model works within the sizes the model allows, held in `allowedLiquidSizes` by position. After `LiquidStep`, `Warnings` decides whether a subcooler is needed. For the heat pump above (unit location 2), a size whose drop is too high can trigger a subcooler, which is paired with the next smaller size and its load band. The existing cases cover selection without a model and a subcooler load beyond the last band, where the fallback is kept. Nothing yet covers a subcooler size that the model's own range excludes. If that case is unhandled, the user could be told "Subcooler Required!" for a line the model cannot be built with.

What I want stated is that such a line is treated like any other that falls back. The shown size and drop (txt 5 and 8) turn red, `txtcomment` reads "PSI Drop is higher than recommended" on red, and `subcoolerNote` stays empty. `AccessoryList` then has no "Subcooler" anywhere in `rtboptions`. I am checking the note and the accessory list as well as the colours, because a stray note would leak into the accessories even if the display looked right.

I am writing this as a parameterised suite rather than adding loose `TEST_F`s, because the shape is the same for each load. Only the tons, the total, the range, the expected size and drop, and whether the subcooler size's load falls in a band vary. The cases are R-410A at 2.0, 2.5 and 3.0 tons, where 3/8 in both triggers and is the fallback and the subcooler would go with 5/16 in. The 2.5-ton case has a range of only 3/8 in, so the fallback has nowhere else to go. At 6.0 tons 5/8 in triggers after the fallback, and the subcooler would need 1/2 in, which a range of only 5/8 in leaves out. The drops are products I can check by hand, such as 12.5 × 4.8 = 60.0 and 25 × 2.2 = 55.0, and I note them beside each case but the 3.5-ton one. A `PrintTo` naming the tons keeps the failure output readable.

One edge case needs care: 3.5 tons at 2000. Here 3/8 in triggers at 266, but 5/16 in would sit at 768, beyond the last band, so even with 5/16 allowed no subcooler would apply. The expected display is the 1/2 in fallback at 54.0. For this case I must not assert the in-range subcooler branch, so each case carries a flag saying whether the subcooler size's load falls in a band.

The second half of each test is the counter-check. With the flag set, I fill the range with "Yes", recompute and rerun the steps. I then expect "Subcooler Required!", the comment "Please Note Subcooler requirement!" and a yellow size field. This shows the red outcome comes from the range alone, not from loads that never needed a subcooler. I assert that the first `LiquidStep` succeeds so a failed selection is not mistaken for the fallback. If the warning logic does not yet check the range before naming the subcooler, it will need that guard. Its accessory listing probably needs a look too, so that both follow the same decision.